The mailbox poller does the full work of every round: it reads the mailbox and runs the round hooks (group log sync, ending unanswered call offers) on every tick, even when neither the relay nor the account's database has changed. That is wasted work on an idle account. Rounds should skip that work when nothing has changed. A call offer that nobody answers must still time out on schedule, and a round that failed must still be retried.

Today `runRoundHooks` returns nothing and swallows each hook's exception after logging it, and `poll` reads the mailbox and runs every hook unconditionally. To skip quiet rounds, the poller needs a snapshot it can compare: the relay pointer, what `ping` returns, and the database's `changeCount`. It also needs two facts from the hooks. First, whether any hook threw, so that a failed round does not count as complete and is run again. Second, when a hook next needs to run even if nothing changes, because an offer ends by the clock, not through new data. So a hook's return type becomes an optional clock time in ms, and `runRoundHooks` returns a small struct holding `failed` and the earliest `dueAtMs`.

For the call hook, `endUnanswered` returns the oldest still-waiting offer's time plus `kNoReplyMs` plus one. That needs a new `oldestUnanswered` query on `CallTracks`. The group hook returns nothing. Tests should pin down three things: an idle round skips the hooks, a hook that throws forces the next round to run, and a pending offer ends once its due time has passed.